The test helper that launches a Python script server can pass that script at most one extra command-line argument, and an empty string means "no argument". Upcoming tests need to start helper servers with several arguments, or with an empty one. The helper should forward any list of arguments unchanged.

Right now PyServer takes a single `argument` string that defaults to empty. pythonCommand builds SYSTEM_PYTHON, "-u", and the script, and appends the argument only when it isn't empty. So there's no way to pass two or more arguments, and an intentionally empty argument gets dropped without any warning. Concatenating arguments into one string would break the separate argv entries the child process expects. I'll take a std::vector<std::string> by value, default it to empty, move it into pythonCommand, and append every element as-is. That also keeps empty elements, which is what I want. An empty vector produces the same argv as today's no-argument case.

The header declaration changes to match, and it needs <vector> included. The one call site I know about, the IPv6 test, becomes `{"::1"}`. Other callers probably still need a check. Brace initialization still works with the explicit constructor. A test should confirm that several arguments reach the script in order, and that a no-argument server still reports its PORT line.